Our window-placement tests cover 1280x800, 1920x1080 and 2560x1440 desktops, but not 1366x768. That is a very common laptop resolution, and it is shorter than the layout's design screen. We want first start at 1366x768 to be checked like the larger sizes: every palette shows, and each window stays on screen. The one tolerated overlap is where the palette column physically cannot fit.

The data table pairs each screen size with the functions that should run for it. 1280x800 runs none, and the two larger sizes run firstStartShowsEveryPalette. I'm adding a 1366x768 row with the same function list. The layout check walks every pair of framed windows. It requires each frame to lie inside m_screen and forbids any two frames from intersecting. At 768 pixels tall the palette column can't fit, because the screen is shorter than WindowPlaces::kDesignScreen. The calculator at the foot of the column (Wcalc) then rises over the lowest buttons of the actions palette (Wboutons).

I don't want to drop the overlap check for short screens, since that would hide real collisions. So the exemption is narrow. It covers only the Wboutons/Wcalc pair, and only when the screen height is below the design height. The framed map is ordered by key, so that pair always comes up with Wboutons as a and Wcalc as b, and a one-way comparison is enough. Every other pair, and the on-screen containment check, still fail as before. A short comment explains why this one overlap is expected.